The event panel sources mix two brace styles. Most of the code keeps the opening brace on the same line, but function definitions in the sensor, timecode, analog, week clock, relay and MIDI panels put it on its own line. A few long calls are also wrapped by hand in a way a formatter would not produce. Please bring these files in line with the project's formatting: attached braces on function definitions and formatter-style wrapping of long argument lists. Behaviour must not change. The point is that later diffs should contain only real edits, not style churn.

Right now each member function in SensorPanel, such as createOwnControls, fillControls, spin, onCommand, showSpinPosition and applyOutputType, opens its body on a separate line. The other panels do the same in their definitions, including free helpers in anonymous namespaces like LayoutOf, ToPickerDate and Edges. Control-flow blocks inside these functions, such as the switch in applyOutputType and the lambda in createOwnControls, already attach the brace. The files are therefore inconsistent with themselves, and a formatter run would rewrite them whenever someone touches them.

I'm changing only whitespace. Every definition gets its brace attached to the signature. In AnalogPanel::applyOutputType, the hand-split relay list passed to appendItems becomes a single list on one continuation line after the call opens, which matches how the formatter breaks a call that is too long. I'm not touching names, control IDs, strings like "DMX First Ch:" or "Relay State:", or the comments about hidden spin buttons and preserved channel choices. Those comments describe behaviour that stays the same, so they stay as they are. I'm also not reordering includes or restructuring any code. Doing that would mix real changes into a style pass.

The edge cases are mostly about being thorough. Const member functions like spin and pickers need the brace after the const. Functions in anonymous namespaces need the same treatment as member functions. Other panel files probably share the old style and still need a look. Tests don't need new cases. The existing panel tests should pass unchanged, and the check that matters is that the formatter finds nothing left to change across these files.